The allocation-failure tests only build in the sanitizer configuration, because the test code and the failing allocator call sanitizer interfaces directly. We also want them in the coverage build. Then every path that runs when an allocation fails counts toward line coverage, and the coverage build does not have to skip those tests. The sanitizer build must keep its leak checking and stack traces as they are.

Today failEachAllocation includes sanitizer/lsan_interface.h unconditionally. It calls __lsan_do_recoverable_leak_check() twice. The first call runs before the runs and records whether leaks were already reported by an earlier test. The second runs at the end inside an EXPECT_EQ, guarded by that flag. In a coverage build there is no LeakSanitizer, so neither the header nor the symbol exists. I plan to hide the header behind SUBCLIENTCONF_ALLOCFAIL_SANITIZER and wrap both calls in one small leaksFound() helper. In the sanitizer build it returns the LSan result. Otherwise it returns false, because the coverage build counts lines and cannot check for leaks. One helper keeps the preprocessor condition in a single place instead of at both call sites. The final assertion becomes EXPECT_FALSE(leaksFound()), which means the same thing as before.

The failing allocator needs the matching treatment. Its stack printing falls back to backtrace_symbols_fd. Its header comment should say it now forwards to the libc/libstdc++ definitions. There, operator new probably counts once more for its own malloc, so the per-run counts differ between builds, but each build is consistent with itself. The build files still need to define the macro only for the sanitizer target and link the test into the coverage build; I still need to check those. The test should pass in both builds, and the sanitizer build should still flag a real leak.